Importing many records into a file kept by the embedded SQLite driver still costs one request per record. The server drivers already take them as a single bulk stream. The SQLite driver should take a batch the same way and judge it exactly as adding the records one by one would. Repeated unique keys, against stored records or against earlier rows, must be refused by their line. Each good row should be stored once, with one history entry, so that large imports stay fast.

Today the SQLite file handler in this header implements single-record operations such as remove and hasDuplicate, but it offers nothing for adding in bulk. I plan to override addInBulk(parent) and have it hand off to a separate bulk-add implementation. That helper needs access to the file's connection, and probably through a const file, since for a parent rule I look up the parent's open instance and dynamic_cast its driver file to a const SqliteFile. So I'm adding a const overload of connection(). I'm also adding accessors for the schema name the connection attached the file's database under and for the qualified table name. Finally, failure(int) moves from private to public so the helper reports SQLite errors the same way the file does.

The parent may not be open, or may not be a SQLite file. In either case the parent file pointer is null and the helper has to cope. The schema helpers gain a schema argument for creating and dropping indexes in an attached database. The bulk path probably drops and recreates indexes, so I'll shrink the statement-undo spill, because large undo records failed as "disk full" after drops. Tests should import a few rows into a larger file and pin down the refusals by line number, the stored records, and one "add" history entry per good row.